The logging commands in the main window do nothing useful yet. New Daily Journal Entry, Meal, Exercise and Other Activity are disabled, as is Edit on the Today list, so a user can only manage profiles and cannot record a day. These commands should open the real journal and activity editors. A new entry should start on the day being shown, at the current time of day. Saving should store the data and select the new or edited row. Cancelling should leave everything as it was. This is the core purpose of the program, so it matters most.

Today the application object builds its log editors from a placeholder, CPendingLogEditors. The frame asks that editor set which commands it can serve, and the placeholder declines. That is why the frame test expects only New/Profile, Delete, Manage Profiles, Tools/Options and Exit to be enabled, and why a comment explains that the logging editors do not exist yet. The dialogs themselves now exist: the journal dialog, the activity property sheet with exercise and generic activity pages, and the time, duration and decimal fields. What is missing is a real editor set that runs them.

I am keeping the seam the frame already has. The application owns one log-editor object, and tests replace it through SetLogEditors with CFakeLogEditors. I swap the placeholder for a CLogEditorSet constructed from the application context. It probably delegates to an activity editor and a journal editor that can each be run on their own. I could instead enable commands and open dialogs directly from the frame, but that would bypass the fake the existing tests depend on. It would also scatter data-layer saving across the frame. Keeping the editors behind one object lets the screens test drive them directly with a window and a loaded record.

Some behaviours need care. A new entry starts on the day the Today form shows, at the current hour and minute. The exercise page must default to 15 minutes, and the other-activity page to 30. The journal dialog's title carries the date, for example "Daily Journal (12/6/26)". Saving the journal should update the profile's weight as well as the entry. After a save the list reloads, and the new or edited row must end up selected. That holds whether the edit came from the Edit command or from activating the row. Cancelling must not add rows or move the selection.

In the frame test, the expected enabled command list changes to include the four New logging commands and Edit. The obsolete comment goes. I add one test that runs a whole day with a scripted user and the real editors. It saves a journal weight of 150 and checks it in Profiles. It creates an exercise and checks the type, the 15 units and a date within a tiny tolerance of day one at 10:30. It creates "Cycling" at 200 calories and checks the activity count grew by two. Editing that row to 240 calories must keep the same RefID selected. Activating the row, then cancelling the sheet, must change nothing. Finally, no scripted dialogs may remain pending, which proves each command opened exactly one dialog.

Meal is now enabled as well, but this test does not exercise it. That is worth a separate look.

The screens test gains a pass over the exercise, other-activity and journal editors at handheld and desktop sizes. For each dialog it saves an image per property-sheet page, then cancels. It only warns if a page refuses activation, but requires that no text is cut off, and that exactly three dialogs ran. Those two tests together pin down that the editors are wired, save correctly and lay out cleanly.